The sprite-file fuzz target only checks that a saved file reloads into the same sprites. Our loader is lenient, so a save could write records that stricter readers in other programs refuse and we would not notice. The target should also require that whatever a save writes passes a strict reader for that layout.

Today checkRoundTrip saves the loaded file with its signature and layout, then reloads it with our own loader and compares sprites. Our loader accepts more than a strict reader does. It takes a last pair that crosses the data size by reading the pair whole, and the lenient records in the other tests also include transparent pixels past the sprite's end. So a save that passes such a record through unchanged would still round-trip. Reloading through ourselves cannot catch that. The file should be checked by a strict reader as well.

Right after the save, and before the reload, I read the written file back into a TNStream with LoadFromFile. I then pass its bytes and size to tess::sprLayoutReads for the same layout, and require it with a clear message. The header comment has to say that a save must satisfy a strict reader. This only makes the fuzzer stricter. If sprLayoutReads rejects a save built from a leniently loaded input, that is the bug this check exists to surface. The fix then belongs in the save, probably by re-encoding such records instead of keeping them as they are.